The image-filter tests still have lines wider than the column limit the rest of the code is now being wrapped to. The two table-driven loops are the offenders: the one mapping save lines to types and extensions, and the one checking that the open dialog reports the type of a file's extension. They should be rewrapped to match the style used elsewhere, so formatting stays consistent, with no change to what the tests check.

Two loops in the ImageFilters tests run over the limit. In SaveLinesMapToTypesAndExtensions and OpenDialogGivesTheTypeOfTheExtension, each range-for iterates directly over a braced list of Case values written on the same line as the `for`. That list is what pushes them too wide. The same rewrap is going through the other sources: long `=` initialisers break before the operator, long conditions break before `&&`, and long call argument lists break with a continuation indent. This file should follow that style rather than a hand-picked layout. So I break after the colon in each range-for and put the initializer list on its own continuation lines, in the layout the formatter produces.

I could instead hoist each case list into a named local array, which would shorten the lines. That changes the tests' structure for a purely cosmetic reason, though, and the formatter would not produce it, so I keep the inline lists. Every Case value has to stay exactly as it is, including the out-of-range lines 6 and -1 that map to type 0 and an empty extension, and the "d.txt" case that maps to 0. No new test is needed. The existing assertions are what pin this down, and they should pass untouched.